Message boxes now reach the scripted test dialogs through posted events, not inside the call that raised them. Tests that check for no dialog, or read the text of the one shown, must still see every box the action caused. Otherwise a failure can pass unnoticed or be reported at the wrong time.

In the end-to-end program test, the loop that waits for the three steps fails as soon as a dialog appears, and it checks this by reading f.dialogs.shown directly. When a box is posted instead of opened in place, that vector can still be empty at the moment of the check, even though a box is already on its way. The test would then quietly miss an error box during the run. The fix is to read the list through shownNow(), which first flushes the posted events and then returns shown. I use it in both the empty test and the front().text read, so the message printed by QFAIL matches what was checked.

Flushing repeatedly inside the loop should be harmless, since the loop already spins events. Elsewhere, a check that must prove nothing appears synchronously inside a handler should keep reading raw shown. Reads that follow a flush, such as the later .back() fields, can stay as they are.